The gain and Q fader modes for the EQ band faders are set up by two near-identical loops. For every band, both set the same channel bitmap, thumb, margin and vertical orientation. They differ only in the fader range maximum and in which of the gain or Q fields is enabled. Any tweak to fader setup has to be made twice, and the two copies can drift apart. I want one shared setup path, with the two modes behaving exactly as they do today.

At present SetGainFaderMode and SetQFaderMode each loop over NUM_BANDS. For each band they fetch the fader at IDC_BAND_FADER + b and apply IDB_BAND_FADER as the channel, IDB_FADER_THUMB as the thumb, BAND_FADER_MARGIN as the left margin and vertical orientation. They then set the range from 0 to a maximum and set the inverted position to that same maximum, and finally enable one of the IDC_BAND_GAIN or IDC_BAND_Q fields and disable the other. Gain mode uses GAIN_FADER_MAX and enables gain. Q mode uses Q_FADER_MAX and enables Q. Nothing else differs between the two.

I'll pull the body into a private helper that takes the maximum and a flag saying whether the gain fields are the active ones. The Q fields get the opposite of that flag, so exactly one set is always enabled, which matches both current loops. Two parameters are simpler than passing an enum or a table of per-mode settings, since there are only two modes. The existing two functions stay as one-line wrappers, so callers don't change. The new helper needs a declaration in the class header next to the other EQ band methods. In the same spirit, the write and read preset handlers share a confirm, connection check and slot-read prefix that can be factored out the same way.

A test should check that after each mode call, every band's fader has the expected range, inverted position and bitmap setup. It should also check that exactly the right gain or Q field is enabled, for both modes and for switching back and forth.